Recolouring a long line after an edit searches it in stretches measured in bytes, and a stretch can end in the middle of a multi-byte character. The engine then treats the cut-off bytes as a broken character that ends the text, so a search can stop or decide wrongly partway through. On lines full of accented letters, CJK, emoji or combining marks, the colours, open context or block marks after an edit can then differ from colouring the line afresh. Colouring such lines after an edit should give exactly what one search over the whole line gives.

Today LineScan::Search sets its cut at min(text.size(), from + kStretch) and doubles the distance from `from` whenever nothing is found or a match may run past the cut. These are plain byte counts, so on a line of two-, three- or four-byte letters the cut lands inside a character. RegEx::FindIn hands that part straight to the engine. The engine sees a truncated lead byte, takes it for a broken character that ends what can match, and may report "none" or finish a match early where the whole text would go on. FindIn also returns false, without setting mRanOut, when startByte is past the part. The caller then reads that as "decided", not as "look further".

I fix this in two places, because either one alone leaves a gap. LineScan should cut on a character boundary. I want a Utf8 helper, BoundaryFrom, that moves a byte offset forward to the end of any character running across it and clamps at the text's size. FindIn can also be called directly with an arbitrary part, so when textGoesOn is set it should first trim a cut-off character with WithoutCutEnd. If that trim happened and the search finds nothing, the trimmed bytes may begin a match, so it should report that it ran out. A start beyond the trimmed part should also count as running out when the text goes on. I could instead teach the engine about partial UTF-8, but trimming in FindIn is simpler and keeps the engine in its normal mode.

There are edge cases to cover. A cut can fall exactly on a boundary, where nothing changes. It can fall past the end, where BoundaryFrom returns the size. Combining sequences like "e" plus U+0301 are two code points, so a boundary between them is legal, and \X must still be found correctly once more text is given.

The tests should check that a long line of each letter kind, inside comments, strings, block comments, brackets, backticks and plain keywords, colours the same as a direct whole-line colouring. That should hold fresh, after a letter is typed in the middle, and after the opening quote or bracket is deleted. The RegEx property test should add multi-byte pieces and Unicode patterns, cut at any byte, and check that most searches are still decided without running out.